The springweb force layout is only checked on its final positions, and only to within a few ulps. Nothing shows that what a host reads on each iteration is sound: that every vertex has a displacement, and that positions and displacements stay finite numbers. A crowded box is a particular worry. There, many vertices are pushed into the same corner and meet at one place. I want the hand-worked results to match exactly, bit for bit, and the intermediate state to stay finite. This should hold even when vertices coincide, because a host that redraws on every iteration draws whatever is there.

The `springwebMatches` test builds a small graph, runs `plugin.complete` with a plain `recordingListener`, and compares each final position to the hand-worked value with `EXPECT_DOUBLE_EQ`. Its only other checks are that each position has three components, that the vertices lie in the box and that the events come in order. The layout side is being reworked. It will compute forces on contiguous copies of the positions and displacements, and after every iteration it will write them back into each vertex's `position` and `__displacement__` attributes. That write-back is what a host sees, so the test should watch it rather than only the end result.

I'll derive a listener from `recordingListener` that still records everything. On the per-iteration code 6001, it walks `g.vertices()` and reads both attributes with `vectorValue`, counting any component that fails `std::isfinite`. It also counts how many vertices carry a non-empty displacement. There are 55 iterations across both phases, so the count must come to exactly 55 times the number of vertices, and the non-finite count must be zero. I'm choosing a listener over a mid-run hook in the plugin because it uses only the public notification path, the same one a redrawing host relies on.

The risky case is coincident vertices. With no edges and many vertices, repulsion and the box clamp probably drive several of them into one corner, where the distance between them is zero. A careless division there would give NaN or infinity, and those values would spread to every other vertex. The 12-vertex edgeless case evidently isn't crowded enough to force this, so I'll add a 60-vertex edgeless case whose comment states its purpose. Its expected positions will need to be worked out like the others. I'll also add a `PrintTo` for `forceCase` that prints the name, so a failing parameter reads as its name in the output instead of as raw bytes.

I'm tightening the comparison to `EXPECT_EQ`. The expected values come from a fixed sequence of operations. The layout now sums vector lengths in a fixed component order, so the results should be reproducible bit for bit. Ulp tolerance would hide a reordering of the arithmetic, and the move to copied arrays is exactly the kind of change that could cause one. The existing assertions stay as they are: three components per vertex, laid out in the box, and one start event, 55 iterations and one end.